The X, Y and XY profile calibrations all go through one routine that decides which profile to remove by reading the operation code stored in the work struct. To run the column-only, row-only or combined correction, a caller has to set that code first. Each of the three corrections should be its own clearly named entry point. The results of the existing operations must stay exactly the same.

Today `calibrateXY` works out `useX` as `w->op != OP_Y` and `useY` as `w->op != OP_X`. So OP_X takes out only the column profile, OP_Y only the row profile, and OP_XY both. The dispatcher in `smetricModule` sends all three cases to that one function. This ties the routine to the op field. It is also hard to see from the call site which profile gets applied. I plan to move the body into a helper that takes the two choices as explicit booleans. Then three thin wrappers fix those flags, and the switch calls the matching wrapper for each case. I prefer booleans to passing the op enum again. The body only needs to know whether to gather `xStats` and/or `yStats` and then fold them into every pixel, so two flags say exactly that.

Behaviour should not change. The stats are still gathered only for the profiles in use. A failure in either gather still returns 0 before any pixel is touched. The `dark` handling and the `applyRows` pass stay as they are. A test should confirm that OP_X, OP_Y and OP_XY give the same output images as before. It should also check that a failing stats gather still reports 0 for each variant. Other callers of `calibrateXY`, if any exist, probably rely on the op-driven choice and need a check.